Keyboard navigation between the controls of the main window, such as Tab, probably does not work today. The main window's dialog navigation should see each message first, and the program's exit code should be the one carried by WM_QUIT.

CRestwellApp does not yet have its own message loop. It probably relies on whatever loop the base class runs, and I still need to check what that loop does. It likely never hands messages to IsDialogMessageW for the main window's hwnd, so keys like Tab reach the focused control instead of moving focus. I am overriding RunMessageLoop, and declaring it in the header with override, so the order is explicit. While MainWindow() exists, IsDialogMessageW sees each message first. Then PreTranslateMessage is called, with its result ignored, followed by TranslateMessage and DispatchMessageW. Writing the whole loop is clearer than hoping the base loop's hooks run in the right order.

There are several edge cases. GetMessageW returning -1 ends the loop rather than spinning. While no main window exists, messages are taken and dropped, as the header comment documents. The return value is wParam when the last message is WM_QUIT, and 0 otherwise. Tests should pin down that Tab moves focus between the main window's controls and that the code passed to PostQuitMessage becomes the loop's result.